The scenario runner and the end-to-end download tests each carry their own copy of the same temporary-folder class, which differ only in the directory name prefix. The two copies can drift apart, and any new test that needs a scratch directory would have to copy the class a third time. I want one shared helper that every test can use, with each suite still choosing its own folder prefix.

Right now the scenario file defines a TempFolder in its anonymous namespace, and the e2e file defines one in namespace e2e that is identical apart from its prefix. Each makes a directory with mkdtemp under the system temp path, using the pattern "mfw-scenario-XXXXXX" or "mfw-e2e-XXXXXX". Each throws on failure, removes the tree in its destructor while ignoring errors, and is non-copyable. The only real difference is the prefix, so I'll pass it in as a constructor argument. The class goes into a header-only test_support namespace, with a default prefix for callers that don't care. That way the behaviour and the directory names stay as they are today.

The constructor is explicit, so the e2e member has to use brace initialisation, folder_{"mfw-e2e"}, and the scenario run() builds it with "mfw-scenario". The new header must bring in <stdlib.h> for mkdtemp, along with filesystem, stdexcept, string and system_error, so it builds on its own. The build rules probably need the new header listed for both test targets, and that needs checking. No new test is really needed, but the existing scenario and e2e suites should still pass, and the temp directories should still be cleaned up after each run.